The voided-tickets log mixes entries sold in different currencies, but its report rows don't say which currency each entry is in. A bolívar amount can't be told from a dollar one when reading or printing the log. Each row of the log report should name its own entry's currency caption, such as "$" or "BS".

Today FilasRptBitacora takes the entries read by LeerBitacora plus the date range. It builds rpt_bitacora rows carrying the entry, the range (fecha_final and so on) and fields like juego and estatus. Nothing in a row tells the reader the currency, even though the log spans both currencies. The entry probably carries a currency index, but the row builder has no captions to turn it into text. Rather than hard-coding "$"/"BS" or having the builder query the database, I'll pass in the caption list that LeerMonedas already gives. That keeps FilasRptBitacora a pure transformation from data to rows, and the header comment on its new `monedas` parameter describes it as the currency captions from LeerMonedas, for each entry's own. Each row then gets a moneda column taken from the list at its entry's index. I still need to check what happens with an index that falls outside the list.

Every caller of FilasRptBitacora has to change to pass LeerMonedas(Db()). That includes the log window and this test, which needs core/Tablas.h. The rpt_bitacora table and any layout reading it probably need the new column too. In the test I'll keep the existing row checks and add the currency checks: the twelve entry in row 3 should read "$", and row 2 should read "BS". Those two rows prove that the currencies are mixed per entry, not set once per report.